The SPK reader trusts a segment's stated span even when its Chebyshev records cover less. It also accepts records whose coefficients are NaN or infinite. Either case can produce extrapolated or non-finite states that callers never expected, and through the bridge this can kill the process with a floating-point signal and no report. The reader should refuse both with its usual error report, while times inside a segment's records still evaluate correctly, right up to their ends.

Today evaluateSegment picks a record index, clamps it to the last record, and computes s = (et − MID)/RADIUS with no check that |s| ≤ 1. If a segment states a span like [−1000, 2000] s but its records only reach [0, 200] s, a time outside the records is silently extrapolated from the nearest polynomial. readChebyshevData checks only the midpoint and radius, so a NaN or infinite coefficient reaches evaluation. Finite but huge coefficients can also overflow to infinity. I'll add a finiteness check on every coefficient at read time, reported as DAMAGEDKERNEL. At evaluation time I'll add a coverage check that fails with SPKINSUFFDATA and names the nearest record's interval, plus a final check that the state is finite. The coverage check needs slack for rounding in et − MID, proportional to epsilon times the largest of |et|, |MID| and RADIUS, so that exact record ends still pass. Clamping the span to the records at load time would hide the problem. Refusing at the point of use keeps the stated span visible to callers.

Tests should pin down five things. A segment with an overstated span keeps its start_s and end_s. It evaluates correctly at 0, 200 and interior times across both records. Its out-of-record times go to the error cases. NaN, −infinity and overflowing coefficients each produce the DAMAGEDKERNEL report. The bridge case should exit with the reader's status.